MakeIntegerSystem is the only way to get a random integer system, and it does everything in one go. The new elimination, substitution and word-problem examples each need their own kind of system. They need to reuse its parts (solution, coefficient pool, signs, arrangement, right sides) without copying the logic.

Today the Lesson class exposes only MakeIntegerSystem. It builds a system whose two equations have one letter's coefficients equal in magnitude after multiplying, and it overwrites P, Q, II and X(1) to X(7) as it goes. The chapter 2 to 4 examples in Tarrock need related but different systems: equal or opposite coefficients, one equation multiplied first, a general system, and substitution forms. I want to draw those from the same steps without duplicating them. So I split MakeIntegerSystem into its pieces and make them public members beside it. DrawSolution picks X and Y from 1 to 5, each negative on a coin. FillPool loads X(1) to X(7) with 2, 3, 5, 7, 6, 8, 9. PickFromPool takes a random entry among the first n and shifts the later entries up. SignCoin negates a value on a coin. ArrangeSystem swaps the columns, the equations with their multipliers, both, or nothing. MakeRightSides computes V(1), V(2) from the solution.

I prefer this to adding parameters to MakeIntegerSystem, since each example combines the steps differently. The edge cases live in the contracts. PickFromPool's callers must shrink n correctly as entries are removed. MakeRightSides returns false when either right side is above 99 in magnitude, and callers must redraw. A test should check the pool contents, that removal shifts entries and never repeats a pick, and the 99 bound. It should also check that MakeIntegerSystem, rebuilt from these pieces, still yields a valid system.